Two checks in the plug-in host test, the restore race and the damaged-state check, each repeat the same steps to ask whether the plug-in, saved right after a restore, still carries the expected reverb value. The five-line copies must stay in step by hand. A change to how the saved reverb is read or compared could fix one check and leave the other behind, so the two could quietly judge differently. The check should be written once and read the same in both places, with no change to what either test counts.

Right now `raceRestores` and `checkDamagedStates` each end a restore the same way. They call `getStateInformation` into a fresh `MemoryBlock`, take the plug-in's part with `pluginBlock`, parse it with `getXmlFromBinary`, and read "reverb" through `savedParameter`. A save counts as wrong if the XML is null or the value is more than 1.0e-6 away from the expected reverb. The race bumps `wrongSaves` on a wrong save and the damaged-state check bumps `lost`. The logic is the same in both; only the counter differs.

I'll move that into one small function next to `savedParameter` that takes the instance and the expected reverb and returns whether the current save carries it. Each caller then negates it and keeps its own counter. A bool predicate fits better than a helper that hands back the parsed value, because both callers only need a yes or no and the null-XML case then lives in one place. There is one subtle point. `savedParameter` returns NaN when the parameter is missing, and in the old form `std::abs(NaN - reverb) > 1.0e-6` is false, so a missing reverb did not count as a failure. To keep the behaviour the same, the predicate returns `savedXml != nullptr && !(difference > tolerance)` rather than `difference <= tolerance`, which would turn NaN into a failure. Whether a missing reverb should fail is a separate question and I'm not changing it here.

Nothing else needs to change. Both tests should still print the same counts, and the printf messages stay as they are. The thing to confirm is that the `wrongSaves` and `lost` totals match what they were before.